The SIMD target enum no longer offers a Neon entry: only Scalar and AVX2 have vector kernels, and other CPUs such as aarch64 run the scalar ones. The streamed-levels tests still name Neon, so they stop compiling. Each test file also keeps its own list of available targets and its own guard that restores automatic target choice, and these copies have drifted apart. I want every "run this on each target" test to share one way of visiting the available targets, with the automatic choice restored afterwards, and to keep reporting which target a failure came from.

In this file, both streamed-level tests (ForwardHandsOverTheBandsOfMultiDwt and ConsumingInverseGivesTheSignalOfMultiIdwt) follow the same pattern. They create a TargetGuard whose destructor calls reset_simd_target, then loop over a local available_targets() that filters Scalar, Avx2 and Neon through simd_target_available, calling force_simd_target at the top of each pass. The SCOPED_TRACE inside each pass adds simd_target_name(target) to the n and levels details. Other test files have near copies of this: a ScopedTarget RAII class in the lifting tests, another TargetGuard in the convolution bank tests, and in the passes test a bare force and a reset at the end that an early ASSERT would skip.

The immediate cause is that SimdTarget::Neon is gone from the enum, so the hard-coded list no longer compiles. The deeper problem is that the knowledge of which targets exist is copied into every test file. The header now provides kSimdTargets with scalar listed first, so the order and the set of targets come from one place. On top of that I want one shared test helper that takes a callable. For each available target it forces that target, runs the callable with it, and resets the automatic choice when it finishes. The helper should also put the target name into the failure trace, so each caller can drop the simd_target_name part of its own SCOPED_TRACE. I need to make sure the helper really adds that trace. Otherwise failures lose their target context.

I could just edit each local available_targets to drop Neon, but that keeps the duplication and the uneven reset handling that would let the passes test skip its reset on a failing ASSERT. A callback that owns both the force and the reset is harder to misuse than a list plus a guard that each caller has to remember.

One subtle point is control flow. Once the body is a lambda, an ASSERT_EQ or ASSERT_TRUE inside it returns from the lambda, not from the test. A fatal failure on one target then ends that target's pass, and the helper goes on to the next target. That is acceptable, and maybe better, but the reset has to happen whatever the body does. The `continue` in the inverse test sits inside the inner levels loop within the lambda, so it still works. The lambdas capture by reference so they can use `ex`. Tests that compare against the scalar result rely on scalar being visited first, which kSimdTargets guarantees. The passes test does exactly this, filling `ref` on the Scalar pass and returning early. In these two streamed tests the target argument is unused.

Beyond this file, the lifting, convolution-bank and passes tests need the same conversion, and their includes switch from the cpu header to the shared one. Any other code that still mentions Neon needs a look. No new test is needed. The existing ones should still pass on every available target, and on a machine without AVX2 they should run the scalar pass only. A failure message should still name the target, and after each test the automatic choice should be back in force.